The interactive text edits need two things the shared dialogue code cannot give today. The text-and-names edit has to keep its place while it walks a variable's value sets between phases. Loading a table's cells is tied to the dialogue's saved input, so an edit that loads from another input cannot reuse it. Writing a result fails with the bare file error when a text holds a double quote, which a table file cannot hold. Callers should get a distinct code for that case.

Today load_dialogue_cells does four things in one body. It numbers the values, sets the strides, seeks the dialogue's input back to data_mark, and picks read_keys_data or read_data. That makes loading inseparable from the ops_state input. I want the numbering, stride setting and keyed-or-plain reading in a separate load_table_cells that takes any table and any stream. On failure it drops table.data and resets data_handle, as now. load_dialogue_cells keeps its own checks. When cells are already in memory it still numbers and strides and returns ops_ok. When the input is missing or will not seek, it returns short_block, and otherwise it delegates.

write_result currently treats every result other than table_file_written from write_table_file as ops_file. I will switch on the result so that table_file_quote_in_text maps to ops_name_quote, which the header now documents as 94. ops_state also gains text_code, a valueset_state, and text_code_digit, which hold the value-set walk across phases. end_dialogue must reset both so the next dialogue does not inherit them. Tests should check three things. Writing a table whose text holds a quote should return 94, with 400 for other write failures. A failed load should leave data null. Ending a dialogue should clear the walk state.